The "repaint" benchmark part of the flight test ends at whatever moment the wait loop first sees the revolution complete. Runs therefore capture slightly different instants and their pictures can't be compared. Every run should stop at the same moment, with its last paints finished.

Today, for the "repaint" part, the harness spins runUntil until the trace window is gone or sim_time reaches the period. The check runs from the wait loop, not from the simulation. So the trace timer may fire zero, one or more extra times after sim_time passes the period before the predicate notices. The final state, and the pictures that repaints then saves, depend on event-loop timing. I want the stop tied to the simulation itself. I hook tmrTrace's timeout, after the app's own handler since it is connected later, and stop the timer on the very event where sim_time first reaches the captured period.

The wait then becomes "window gone or timer inactive". Stopping the timer doesn't flush pending paints, so one more runUntil that returns true at once lets queued paint events land before repaints runs. I capture period by value so the stop condition can't drift if state changes. I keep the hasTraceWindow escape so a closed window can't hang the run. A test should check that two runs produce identical repaint images.